Output kind (screen, export, printer) and output scales live in shared program state. Exports, clipboard copies and PDFs switch that global around drawing and then restore it. Any drawing done meanwhile sees the wrong target, and forgetting the restore breaks the screen. Each draw call should carry its own target and scales, so live objects are never touched.

Today the line test sets state().Output to RenderTarget::Export, renders, and sets it back to Screen by hand. Elsewhere an OutputRendering guard flips the global and rescales the objects in place. Either way the target is hidden in global state. In this test, a failed EXPECT between the two assignments is harmless because gtest carries on, but the pattern is fragile, and in production code it means the objects on screen are changed while an export runs. Draw is gaining a context argument built by outputContext(target, ScaleX, ScaleY). I could keep the guard and only thread the context through, but that still rescales the live objects. So the export paths now draw a copy made with outputCopy, and the tests pass the context directly.

Here, render takes an optional target that defaults to Screen, so the other tests keep working as they are. The guide-line test passes Export explicitly and no longer resets anything. It should still show that guide lines draw on screen (blue pixels in column 20) and that nothing dark appears in export. It might also be worth checking that something is drawn at all, as the poly test does with hasInk, so a blank export cannot pass trivially.